Several cross-encoder tests build safetensors files by hand, each with its own copy of the length-prefix-plus-header-plus-data writing, and the copies do not agree on how the 8-byte length is encoded. The tests should produce these files one consistent, correct way, so fixtures cannot drift apart.

Today the safetensors test's `write_file` opens an `ofstream`, takes the header size as a `std::uint64_t`, writes its 8 raw bytes via `reinterpret_cast`, and then streams the header and `data_bytes` zero bytes. The cross-encoder test's `write_weights` does the same job but emits the length one byte at a time, least significant first, before filling with `0x3C`. The raw-memory copy only yields a little-endian prefix on a little-endian host, while the byte loop does so everywhere, so the two fixtures encode the prefix differently and would diverge on a big-endian machine.

I'll have both call one `write_safetensors_file(file, header, data)` from `random_model.hpp`, each passing its own fill string. The helper should write the prefix explicitly little-endian, as the byte loop does. The safetensors test then no longer needs `<cstdint>` or `<fstream>`; the other test's includes need a look. The existing open-error and load tests should still pass unchanged, which pins that the shared writer emits the same bytes the old code did.